Ruvo cannot create calendar events yet. Pressing the newEvent global shortcut only logs a warning, and asking the running program for "new-event" over D-Bus (for example from the desktop file's action) fails with an ActionUnavailable error. The shortcut, the D-Bus/desktop action and the "New Event" entries in the tray item's menu and the menu window should all start creating a new calendar item.

Right now runProgram wires the "newEvent" shortcut to a lambda that only emits a qCWarning saying Ruvo cannot create events yet. ProgramActions builds its DesktopActions with just a toggle-window callback, so "new-event" has nothing to run and replies with io.github.ruvo.Error.ActionUnavailable. Panel has no hook for what "New Event" does in its menus. I want a single NewCalendarItems object, built in runProgram from state, panel and videoCalls.urlOpener(), that owns the flow. Every entry point calls its start() instead of each owning some logic.

ProgramActions takes a new std::function<void()> newEvent and passes it to DesktopActions, which takes an optional third callback. When that callback is empty, "new-event" still answers that it is unavailable, so callers without one probably keep working. Panel gets setNewEventAction, stored in m_newEvent, and it covers both the item's menu and the menu window. The lambdas capture newItems by reference, so it has to be declared before panel, actions and the shortcut wiring use it. The ProgramActions test should now expect a plain ReplyMessage for "new-event" and check that the program keeps running.